A request to set a download's priority is not checked against the range of known priorities, so a value beyond high is not reliably ignored. Such requests should leave the download as it was. A valid high request should still take effect and show in the console's download list.

The headless test already starts a second download, known by hashTwo, and steers it. Message 211 carries a hash and a one-byte priority. I believe the handler turns that byte straight into a priority without checking it, so a 3 probably lands outside the defined values. That can leave a download in a state that the rest of the code, and the console's "vd" listing answered under 180, does not expect. I want the handler to check the byte against the known range first and drop the request if it is out of range. I could clamp instead, but clamping would turn a malformed request into a real change, and ignoring it is the more predictable choice.

The test should first send 3 and confirm that the download list still shows "%\t Normal", which it probably shows by default. It should then send 2 and confirm that "%\t High" appears. This proves the check does not reject the highest valid value, which is the off-by-one case that matters here.